The ramp simulator gives no outside view of what the ramps do. A crash test has no way to learn when a ramp hands out a new batch of passes, how big it is, or when a batch is dropped because the PC read at the other register. It also cannot learn every pass a ramp stores, with the ramp's own time stamp. Without that, nobody can kill the PC program at a chosen moment, such as just after a large batch goes out or just when one is acknowledged, and then check that no handled pass is lost. The simulator needs to report each read and each stored pass to its caller.

TrackSimulator::rampRead now counts the read. When the register differs from lastRegister, it treats the old batch as received, takes up to kMaxPassesPerReply passes from pending into a new batch, and builds the reply. A read at the same register repeats the batch. storePass appends each pass to pending and drops the oldest one once bufferCapacity is exceeded. None of this is visible to the main program that runs the simulator. I add two optional std::function observers on TrackSimulator, one for reads and one for passes. The simulator stays a plain class with no knowledge of killing processes or log files, and the command-line tool decides what to do with each event.

The read event holds the ramp, the register, the size of the batch handed out, whether it is new, and the size and register of the batch that was dropped. The dropped register is 0 when there was no earlier read. The observer fires before the reply is returned, so a "kill before the reply leaves" mode is possible. Passes are reported with p.time() after the zero-ms fix, and before any overflow drop. A test should check that newBatch and droppedSize follow register changes, and that a repeated read reports the same batch size.